The fake system used by the removable-disk and name-template tests has drifted from how the program actually talks to the system. It tracks key waits with a separate counter and expresses local time offsets awkwardly. Tests should script key presses and clock state more directly, so they stay readable and check what matters.

Today the test for a listing that spans three disks scripts the two return presses as the string "\n\n" and then asserts that waitKeyCalls equals 2. That counts calls without checking that each call consumed one scripted key, and the counter is extra bookkeeping in the fake. I am reworking the fake so that keys is a sequence of individual key presses that waitKey pops from. The test then only needs to check that keys is empty at the end. Two scripted presses and an empty queue show that both "Output disk is full" prompts were answered. Ideally the fake also fails loudly if waitKey runs with nothing left, so extra prompts do not pass unnoticed. I still need to check how the fake handles that case.

Every other test that assigns a string to keys or reads waitKeyCalls needs the same update. The same cleanup touches the clock. The name-template fixture now sets system.now directly and gives utcOffsetMinutes as 60, replacing the civil-time helper and localOffsetSeconds. That probably matches an offset in minutes on the real interface, though I still need to confirm this. The fixture still has to describe 13:05 UTC with local time an hour ahead.